The benchmark file still has one-line function bodies, like `PartnerExact`, `PartnerUpperExtension` and `PartnerMissing`. Those clash with the brace style used elsewhere. We want them expanded so the whole codebase formats the same way, diffs stay clean, and formatter runs leave no churn.

Right now the three partner-lookup benchmark wrappers are each written on one line, with the call to `Lookup` and its index (10, 20 or 11) inside the braces. That form differs from the multi-line bodies used by the other functions in this file, such as `Lookup` and `PlainStat`. The same style is being applied in other files too, for example the switch cases in `TimeZoneNameFor` and `LocalTimeCache::Clear`. So this is probably a project-wide move to a formatter setting that forbids short functions on a single line.

I only reflow whitespace. Each wrapper keeps its name, its argument and the index it passes, so the benchmarks run the same cases as before. I won't rename anything or fold the wrappers into a registration macro, because that would change what gets registered. No new test is needed. What matters is that the file builds, the benchmark names stay the same, and running the formatter again produces no further changes.